When a panel waits on something, such as a device coming back after an update or a search for devices, the main window's status bar shows at most a static message. Nothing tells the operator that work is still going on, and nothing says when the wait is over. The wanted outcome: while a panel waits, the status bar shows what it is waiting for next to a busy indicator. When the wait ends, both go away, unless another message has replaced the wait's text in the meantime. That message should stay.

Right now a panel can only report status through signal_updateStatus. That lands in handleStatusUpdate, which stores the text in m_statusText and calls showStatus. The message is elided to statusRoom(), which measures from the bar's width minus 12 and is pulled left by m_label_simulated when that label is visible. No message has any notion of "ongoing", so a long wait looks the same as a finished step. The panel side is getting wait helpers (beginWait, updateWait, endWait) that emit signal_waitStatus, with an empty string meaning the wait is over. This window has to receive that signal and show it.

I'll create an indeterminate QProgressBar with range 0 to 0, no text, and a maximum size of 80 by 14. It goes in as a permanent widget. I add it in the constructor before the other permanent labels are placed, so it sits to their left, and it starts hidden. wirePanel connects signal_waitStatus to a new slot, handleWaitStatus. I'm keeping this separate from handleStatusUpdate on purpose. Overloading an ordinary message with a "busy" meaning would make every status update ambiguous, and the window would lose track of which text belongs to the wait. I'll remember that text in m_waitText. A non-empty text sets both m_waitText and m_statusText, shows the indicator, and calls showStatus. An empty text hides the indicator. It clears the status only if m_statusText still equals the wait's text, so a message that arrived during the wait is not wiped. Then it clears m_waitText.

Elision is the edge case to watch. statusRoom() has to stop at the indicator when it is visible, so I add a check on m_progress_busy's x the same way m_label_simulated is handled, with both guarded by null and visibility. On the first show the widget has not been laid out yet, so its x would be stale. I activate the status bar's layout, when one exists, before showStatus measures. Repeated wait updates such as an elapsed-seconds tick only replace the text and skip the show and activate. The header needs a QProgressBar forward declaration, the new members and the slot declaration.

A test should pin down several things. A wait shows the indicator and its text. An update keeps the indicator and changes the text. An empty wait hides the indicator and clears the text. A status message that arrives during the wait survives the wait's end. While the indicator is visible, statusRoom() shrinks so a long text is elided short of it.